The test of the prompt dialog checks that, after an invalid entry is rejected, the focus goes back to the input field. On a slow machine the test can hang or fail. It waits up to 30 seconds for the window manager to activate the window, and it then asks the field whether it has focus. It should give the same result however late activation happens.

Right now the scripted step calls QTest::qWaitForWindowActive on the dialog before it does anything. It then sets the text and clicks cmdOk. Last, it checks field(d)->hasFocus(). hasFocus is true only when the window is active, so the result depends on the window manager's timing. A programmatic click() also never moves focus to the button. Because of that, even a passing run does not show that the dialog put the focus back. It could simply have stayed on the field.

I will drop the activation wait and ask the dialog itself for its focus widget. d->focusWidget() tracks focus inside the window whether or not the window is active. Before clicking, I call setFocus on the OK button, the way a real mouse click would. I record whether the dialog's focus widget really became the button, and I verify that after Ukaz returns, so a silent no-op cannot fake a pass. After the click, I compare the focus widget with field(d). The same pattern already fits the device-properties test, which no longer uses txt->hasFocus(). That test already compares m_dlg->focusWidget() with txt instead.